When a restored window is placed by the program and moved back on screen while hidden, and the user then maximizes it before the window system has reported the corrected place, the saved state loses the place the window should return to. The maximize's move and its state change can arrive in either order, and a maximized window may sit at the origin or just below a panel. In every one of these cases the saved record should remember the corrected place as the return place. It should also keep the maximized position and the maximized flag, so that un-maximizing after a restart lands where the user last saw the window.

Today `track_move` copies the record's current x and y into prev_x and prev_y on every move, then stores the new position. `track_state` only updates the seen flags: `seen_maximized`, and clearing `maximized_by_restore` on an un-maximize that follows a maximize. While the window is settling (`settling_at` is set), the window system's placement reports are held back rather than recorded. So if the user maximizes during that time, the record still holds the corrected place, 820,380 in the test. The maximize's move may have been swallowed along with the held-back reports. If the move is recorded instead, any later move of the maximized window overwrites prev with the maximized position, and the return place is lost.

My fix handles both orders. In `track_state`, when the window becomes maximized while still settling and not maximized by the restore, I end the settling and take the last seen position as the maximized place. If it differs from the record, I shift the record's place into prev, store the maximized place, and mark the window with a new `recorded_maximized` flag in `Seen`. If it equals the record, nothing has moved yet and I leave the record alone. In `track_move`, when the window is maximized and the record was already taken while maximized, I keep prev and only update x and y. That way a later move to 0,24 under a panel does not clobber the return place. I set `recorded_maximized` to the current maximized state on each tracked move, so an ordinary move after un-maximizing resumes normal tracking. I could instead special-case the origin position, but a panel offset makes that unreliable.

The test should cover all four orderings: move then state, and state then move, each with the window maximized at the origin and below a panel. After closing the window, it should check that prev is the corrected place, x and y are the maximized position, and the maximized flag is saved.